In the configuration dialog, the number boxes (communication retry, TCP timeout, update rate and the OK hour) accept any typed character, so a user can enter letters, dots or minus signs. They should take digits only and quietly ignore other keys, as the advanced email dialog's port and timeout boxes are meant to.

Today frmConfiguration::TrackChanges only wires the line edits to change tracking, so nothing stops non-digit keys from reaching txtCommunicationRetry, txtTCPTimeOut, txtUpdateRate or txtOKHour. Keystrokes go straight into the text. I am fixing frmAdvancedEmail's txtSMTPPort and txtServerTimeOut in the same way. I install a LineEditKeyFilter with KeyRule::Digits on each box there rather than using a QValidator or input mask. A validator would still let an empty box count as intermediate and could interact with the white/yellow colouring and textEdited tracking. A key filter simply swallows the key before the edit sees it, so no edit signal fires.

The test should type "a.-" into each cleared number box and expect the text to stay empty. It belongs in the table of cases where closing does not prompt. That case checks that rejected keys do not mark the form as changed, which is an edge case I need to hold. txtOKHour has no change tracking. It gets the filter too.